The catalogue thread tests pick their language by setting only LANG, so a runner whose environment already has LC_ALL or LC_MESSAGES set can get a different language than the test expects. The tests should pin the locale fully, whatever the surrounding environment holds.

Today ConcurrentFirstLookupsInSeveralDomains and LookupsRaceALanguageChange each create a ScopedEnv for "LANG" with "de_DE.UTF-8" or "de". That variable has the lowest priority among the locale variables. If LC_ALL or LC_MESSAGES is set in the runner's environment, gettext language selection probably follows that instead, and the German expectations fail or become flaky for reasons unrelated to the threading being tested. I mean to replace these with a ScopedLocale guard that takes one locale string and sets every relevant variable. I still need to check that its destructor restores all of them, including ones that were unset before. Fixing only LANG, or unsetting the others inline in each test, would repeat that setup in every test.

In the same area, TDomain::OpenCatalogue keeps a raw pointer to the first catalogue without a valid mo file. It keeps that pointer past publishing the set through open_ and moving it into opened_, and only then reads its path for the ECatalogue message. I will copy the path into a string with std::find_if before publishing, so the error does not depend on the catalogue still being reachable. The thread tests should still see exactly one error for an invalid file, the correct language under concurrent lookups, and no wrong translations during a language change.